When a multi-part yEnc file is missing so many parts that the rest cannot hold its declared size, the decoder today writes the later parts right after the earlier ones. If a middle part is missing, everything after it is shifted down, and the output no longer matches the original layout. A missing article in a download then produces a file that is scrambled rather than merely holed. I want each received part to land at its own offset, with the gap left as zeros, and the file still reported as damaged. The guard against hostile sizes must keep working.

Right now the decoder checks whether the parts it received can hold the declared size. When they cannot, it distrusts the declared size, which is reasonable. But it also stops using the part offsets and lays the parts end to end. That is why the "most of the file missing" case in HostileSizesAndOffsetsNeverMakeAHugeFile expects few.substr(0, 2000) followed directly by few.substr(4000). The missing-part tests avoided this path on purpose: forty small parts with one missing still sum to at least the file size, so they only ever tested the case where the size is trusted and the hole is zero-filled.

The fix I want is narrower than throwing everything out. When the input is too short, the declared size stays untrusted and the file is counted as corrupt. That shows as the third field of the done event becoming 1, and the "Invalid part length" message stays. Each part's own offset should still be honoured, so the missing stretch ends up as zeros in the right place. I could instead trust the declared size outright. But the hostile-sizes test exists to stop a forged size from producing a huge file, so that is not an option. Keeping offsets but not the size probably preserves that bound. The other cases in that table, such as the hole.bin one, should still pass and need a recheck.

For the tests, I'm rewriting MissingPartIsReportedIncompleteAtTheFinish to use four 50000-byte parts with the second one dropped. Three parts then cannot reach 200000, so it expects "done gap.bin 200000 1 0" and zeros from 50000 to 100000. The few.bin expectation gains its 2000-byte zero gap. The download-step test that has three 100000-byte articles with the middle one missing moves the same way: it still succeeds, keeps the hole, and reports 1.